The board dump that tests compare against, built by PositionText, leaves out what a verification marks: a wrong digit, or an empty cell that lost the solution's candidate. So tests cannot check that a verification flagged the right cells. The dump should carry these marks.

PositionText writes one token per cell. A played digit is written with its colour after '#'. An empty cell is written with the candidates it lost, each after '-'. After that comes the background after '@' when it is not kWhite, and the token is padded to seven characters. The cell also holds the result of a verification in WrongDigit and MissingSolution, but nothing in the token shows it. So a test that runs a check cannot see which cells were flagged. I add '!' when WrongDigit is set. When MissingSolution is non-zero, I add '?' followed by engine::CandidateText of it. Both go before the '@' background, so the existing tokens stay unchanged whenever neither mark is set. I also update the header comment with the two examples.

A token with a digit, a mark and a background can grow longer than seven characters. leftJustified pads and does not cut, so the row only widens. That is probably fine for comparisons, but the expected strings in the tests need a look. A test should pin a wrong digit showing '!' and a removed solution candidate showing '?'. It should also check that the tokens go back to normal once the marks are cleared.